The help window's owner lookup pulls the main frame from the model-layer service registry and has to cast an untyped pointer back to a QWidget. Shell code should get the frame as a real widget from a shell-level service source, so the model layer no longer carries Qt widget handles for the UI.

Right now helpOwner() asks services().frame for the main window and static_casts it to QWidget*. If that is null, it falls back to the first top-level QMainWindow, and if there is none it returns nullptr. The cast shows the model-layer services struct holds the frame as something untyped, which is awkward. The message-owner code, the file-name dialog's askFileName hook and HelpWindow's printable-manual action all read shell concerns from that same struct.

I'm moving these lookups to shellServices(), whose frame is already a QWidget*. I keep the fallback chain the same: a null frame still goes on to the top-level scan. The other shell files need the same switch, and the frame, askFileName and help members probably still have to come out of model/services.h. A test should check that helpOwner() returns the registered frame when one is set, and the QMainWindow fallback when it is not.